Two problems with the Ghostscript main run. First, the user's job is rewritten into a patched copy before Ghostscript sees it. Backgrounds, the page start and the trailer are spliced in by scanning the job line by line, which is fragile and slow on large jobs. The job should run exactly as it came, with the extra material supplied as separate inputs around it. Second, some failures come back with exit code 0, for example a full disk reported as "ERROR: ioerror ... on closing pdfwrite device". These currently pass as success and need to be reported as failures.

Today WriteGhostscriptParams takes a patchedFile and passes Ghostscript just the header and that one file after "-f". The patched file is built by a separate line scanner that weaves the background forms and other additions into the job. I want the job file to go in untouched, so the parameter writer needs the extra inputs in order: the header, then the files that must run before the job (the background form EPS files and the page start), then the job, then the files after it (the document trailer). I'll pass these in a small struct holding the "before" and "after" lists. It gets an empty default, so callers that have no surroundings keep working. I'm renaming patchedFile to jobFile, because the file is no longer patched. Produce and the test helper RunMainJob have to build these lists, and the scanning code in the patcher can mostly go.

FinishOutputFile already reads Ghostscript's captured output into the log before deleting it. Ghostscript sometimes ends with exit code 0 after printing "ERROR:", a closing ioerror on a full disk among them. So I'll check the output for "ERROR:" and call ReportFailure with code 0 and the output file. I still need to confirm how ReportFailure treats code 0, and whether it returns or raises. Either way, this check comes before the log write and the removal.

Tests should pin down the order of inputs in the parameter file: header, then beforeJob files in order, then the job, then afterJob files. They should also check that empty surroundings give just the header and the job, and that output containing "ERROR:" with exit 0 is reported as a failure.